In the purge window, the register grid cuts off long payee names and large check amounts, because their columns are only as wide as their headings. The "exit without voiding" button also sits crowded at the bottom of its cell rather than centred. Operators need to read the full name and amount before voiding or purging checks.

In buildControls, frmPurge builds fgRegister from a format string. Each column's width seems to come from its padded heading, so Name and Amount get only as much room as their header text. A payee's full name, or a check amount with many digits, runs past that and gets clipped. I could pad the format string with more spaces. But that ties the width to how the heading is typed. It is simpler to read back the width the grid already worked out and scale it: Name by five quarters, Amount by half again. This uses colWidth and setColWidth with the RegisterCol indices, so the widths stay proportional if the headings change. The scaling has to run after the format is set, or colWidth would return the old width.

The ExitWithoutVoiding button in frame cell (1,1) has only Qt::AlignBottom. Adding Qt::AlignHCenter centres it across its cell. A check should confirm that the two widened columns end up larger than their default widths and that the other columns keep theirs.